CmdButton keeps a stale look in three cases. If focus moves away while Space is held, the button stays pressed. If a press is dragged off the button, the hover look lasts until the release. If the button is hidden while hovered, it comes back still looking hovered. Each case should return to the plain look, and the Space case must not send a click.

Today focusOutEvent only clears m_hasFocus and m_focusCue and repaints with m_paintedState. A Space press leaves m_lastKey at VkSpace, and the matching key release goes to whatever widget has focus now, so the press never ends. The fix is to end the press in focusOutEvent: clear m_lastKey first so a later Space release on the button does nothing, then call release(1, 1, 1.0f, 1.0f), probably the same path a mouse release outside the button takes. That ends the press with no click. It has to happen before the repaint so the repaint shows the up state. For hiding there is no leave event, so I need a hideEvent override, declared in the header, that calls endHover. The hover should end right away, not wait for the OverTimer. In mouseMoveEvent the outside branch already paints StateUp, but the hover stays. Calling endHover there ends the hover while the press goes on, so dragging back in still shows StateDown.

The tests should pin these down. Holding Space, moving focus to another widget and returning should give the plain look, and a Space release after that should not raise the click count. A press dragged out should show the plain colour before the release. Hiding the host while hovered, moving the cursor away and showing it again should fire MouseOut once more and give the plain colour.